The test harness miscounts a table after the tablet ends a meal. When the tablet ends a meal, the dishes already sent stay on the server. A later download may show the same table occupied again, but the harness treats that as the same opening. Today the checker works around this by tracking "settled" refusals and splitting the table's uploads itself. We want every meal the tablet ends to begin a new opening in the harness's own journal, so expectations stay correct, including when the waiter follows a party the desk moved.

At present, openings are counted only in the open-table step. When the table does not keep lines (it is occupied, or ftxhmxlsb holds no rows for that Fjh), the step bumps m_openings[fjh] and writes "open|fjh|n" to the journal. endMealStep only calls TabletOrders::endMeal and counts nothing. So anything the tablet shows on that table afterwards, for example after a download marks it occupied again, lands under the old opening. The checker then has to work out meal boundaries after the fact from "settled" refusals. That misses meals ended for other reasons, such as following a party the desk moved, which probably goes through endMealStep too.

I'll move the increment-and-journal code into a private helper, countNewOpening. Both the open-table step and endMealStep will call it. In endMealStep the count has to happen before endMeal runs, so the new opening is recorded before the lines go. I could instead keep inferring boundaries in the checker, but the harness knows exactly when it ends a meal, and journaling it there is simpler and covers every cause. In the checker, the settled flag, the ended and endedOpenings lists and the take-on-settle logic can then go. Uploads get keyed purely by opening. The "settled" journal word can still be read as a plain refusal.

A test should end a meal after a settled refusal, download so the table shows occupied, and upload again. The expected lines should then show the first meal's dishes unchanged and the new uploads starting from nothing. A second test should check the follow-a-moved-party path the same way.